When a save is refused because of one field (no item chosen, a price that is not a number, a bad quantity), the screen only shows a message. The cursor stays where it was, and the user has to find the offending box. The refusal should put the cursor straight into the box it concerns, so the entry can be fixed at once.

In the widget factory, lineEdit, memo and comboBox already take a table and a column, but they use the column only to look up a length limit through limitOf. Nothing on the widget itself records which column it edits. So when a store refuses and names a field, the screen has no general way to find the matching box. I want each box to carry its column name as a dynamic property, stored under kField as a QString. A screen-level refuse() can then search its children for a matching property and call setFocus. This avoids a per-screen map from field names to widgets that would have to be kept up to date by hand.

I'll add setField, which does nothing when the column is null, and call it from the three factory editors that take a column. Boxes created elsewhere, such as the goods combo and the number edits in PurchasesScreen, get setField called on them directly. Probably other screens need the same check. The test should show that a missing item focuses dlkGoodsName and a bad price focuses dbePrice.